In edit mode the canvas only ever holds one chosen object or arrow. To tidy a layout I have to move, align, copy or delete things one at a time, and there is no cut, copy, paste, duplicate or select-all for objects at all. I want to choose several objects at once, with Ctrl/Shift+click, a rubber band or Select All (Ctrl+A), and see them marked. The chosen set should then move together and be aligned, distributed, cut, copied, pasted (onto the canvas or into a frame), duplicated and deleted as one undoable step. This matters for any outline with more than a handful of objects.

Right now the controller knows only outerSelection, innerSelection and selectedArrow, with SelectionHandles drawn for that one thing. Every command it exposes, such as escape, selection and frame or object presses, assumes a single target. The interaction state is getting an ObjectGroup, which dropSelection and the after-undo reset clear. So the controller needs the operations that act on that set and a way to draw it. I'm adding a GroupOverlay owned by the controller, redrawn through showGroup, plus showBand for the rubber band. Both come in as host callbacks, because the press and drag handling that produces a band lives on that side. The overlay is redrawn on OutlineView::synced, the same way the handles follow geometry changes. I clear the group when the outline is replaced or the selection is hidden, since replaced objects are numbered anew and the old ids would be stale.

For commands I want a single source of "what to act on": chosenObjects(fromPopup) returns the group, else the selected object or arrow. From a pop-up menu it returns the object the menu was opened for, widened to the whole group when that object belongs to it. That keeps menu entries like CutFrame or CopyArrow consistent with the Edit menu. alignGroup and distributeGroup return false when nothing moved, so no empty undo step is made. deleteGroup asks once. removeObjects serves cut without a question. pasteCopy takes a delta and a target frame slot, where frameSlotAt gives 0 for the canvas. It refuses the whole paste with a message if one kind has no room. A partial paste would be confusing and hard to undo sensibly.

Mouse handling goes in the event filter before the normal press path. A left press on a non-canvas widget with Ctrl or Shift toggles the object (for a frame title, the frame itself) via toggleInGroup. A plain press on a member starts a group drag via pressGroupMember. Tests should pin down several things: toggling in and out, group drag as one undo step, undo clearing the group, align and distribute refusing with fewer than two or three leaders, paste refusal leaving the outline untouched, and no group surviving a reload.